In EvaluationAhead::HandBack, finding or creating the plan's node for a rectangle is written out three times: once for finished results, once for the rectangle where a failed search stopped, and once in the step that plans leftover work. Each copy looks the key up in the node map, adds to the plan's byte count when a node is new, and records the rectangle. These copies can drift apart, for example one forgetting the byte count, and they make the function harder to read. I want one shared path for this, with no change in behaviour.

Today HandBack reaches the plan's node for a rectangle in three separate places. The first is the loop over results, when results[begin].planned holds. The second is the failure branch, for left.front(). The third is the plan lambda used for items the search has not finished. Each place calls m_rects.nodes.try_emplace(key) and adds sizeof(Node) to m_rects.planBytes only when the node is new. Each then sets the node's r to the rectangle in hand. After that the callers differ. Results mark the node Done and reset job and runner. The failure branch also sets failed and clears results. The plan lambda sets Pending and points job at self or nullptr. The failure branch even works through it->second directly instead of binding a reference. The repeated part is the emplace, the byte count and setting r. That is exactly the part that must stay the same everywhere, because planBytes has to stay in step with the number of nodes.

I'll pull the repeated part into a local lambda at the top of HandBack. It takes a key and a PixelRect and returns Node&. The three places then call it and keep their own state changes. I'm choosing a lambda over a private member function because only this function needs it, and it only touches m_rects, so capturing this is enough. The plan lambda already captures by reference, so it can call the new one. The reference stays valid: try_emplace on an unordered map probably does not invalidate references. Also, each caller finishes with the node before the next emplace. The header needs no change.

Order matters in one spot. r is now set before the state fields, where the failure branch used to set it first anyway, and no caller reads state in between, so behaviour is the same. Tests should pin down that planBytes grows by exactly sizeof(Node) per new key and not at all for an existing one. They should also check each path's final state: Done after a result, Done with failed set for the stopping rectangle, and Pending with job set to self for each held item.